The piano roll window is stuck on the track it opened with. There is no way to point it at another track, and the menu's "&Follow currently selected track" option has nothing behind it. The window also does not hear about song edits, so it can fall out of date. For painting, it needs to know which notes fall in the visible ticks, with their rectangles, colours and selection state. That lookup must not walk every event of a long track on each paint. It must still catch long notes that began before the left edge and still sound into view.

Right now CPiano sets its single track in the constructor, from the song's current track or 1, and never changes it. It subscribes to no notifications, so nothing redraws it after an edit or a track change. Nothing gives the skin a list of notes to paint. I want a ShowTrack that switches tracks. It has to cancel any drag, range or stretch gesture in flight, since those refer to the old track's events. It also resets the anchor, the current note, the pending drop and the status line. Tracks outside 1 to 255 are ignored. A follow flag makes an OnHint for kNotifyCurrentTrack call ShowTrack whenever the song's current track differs and is positive.

For drawing, the obvious approach is to scan every event and keep the visible ones. That is too slow for dense tracks on every paint. Events are in time order, so I can binary-search with lower_bound and stop at the first event past the right tick, which is inclusive. A note that starts before the left edge can still reach into view, though. So I search from the left tick minus the track's longest note, clamped through ClampTick. Computing the longest note is itself a full scan, so I cache it in a mutable member. ShowTrack clears the cache, and so does any hint for this track except a selection change, because selecting does not change lengths. Hints for other tracks are skipped. If the track's events are not built, the result is empty. I keep the full scan as DrawnNotesByScan so the fast path has something to be checked against.

The test should compare the indices from both methods at several left ticks. One of those ticks should sit where a 3000-tick note from tick 0 still shows. It should check a few colours and the selected flag. It should also lengthen a note, which probably sends an events-changed hint, and confirm the note is still found far to the right, so the cache is not stale. A second test should show that the window stays put without follow and switches track with it.